When a game's music file is a pipe, a device, a folder or a huge file, the MCI music open can hang waiting on it or stall reading it. Its log line is also vague: "cannot be opened, or holds no MPEG audio frames" with no output device, or only the mixer's error otherwise. Refuse such files at once, and log one line saying what is actually there.

In Open, with a null audio output, MusicFileLengthMs decides whether the file is usable, and a failure logs a fixed message that cannot tell a missing file from one with no MPEG frames. With a real output, the path goes straight to Mix_LoadMUS. The mixer opens the file itself, so a FIFO would block it, and a directory or device gets whatever error SDL_mixer comes up with. MusicFileLengthMs is gaining an error out-parameter. It now reads through ReadGameFile with kMaxSoundFileBytes, so in the null branch I just pass a string and log it.

For the mixer branch I can't hand it bytes without changing how music is loaded, so I check first. CheckGameFile with the same sound-size limit runs before Mix_LoadMUS, and Mix_GetError is used only when the check passes but loading fails. This needs the file.h include. Tests should cover a pipe, a device, a directory and an oversized file opened as music on both output paths. They should expect MCIERR_FILE_NOT_FOUND, a prompt return, and exactly one log line naming the reason, as the sound test does.